The test that checks the tabular scheme command makes a table active places the cursor by searching for text. That placement is fragile: the text may match somewhere other than the intended table cell or plain paragraph. The test should place the cursor exactly where it means to check.

Right now the script opens Sample_Schemes.fm and runs `find "Expert content"` before VEXA_Cmd_CheckTabularScheme and VEXA_Cmd_PrintFilterSchemeParms. Later it runs `find "Beginner paragraph"` before checking again and driving dialog 1226. Both steps depend on where a text search happens to land. It may hit a title or caption rather than a cell inside the table. It also leaves a text selection rather than a plain insertion point. The check command probably works from whatever table contains the cursor, so a search that lands elsewhere makes the test check the wrong thing.

I'll place the cursor directly instead, with `select point Cell[34] 0` and `select point Para[2] 0`. Making the search strings more unique would still tie the test to wording. The catch is that the indices tie it to the document's structure, so I still need to confirm two things. Cell[34] must sit inside the "Expert content" table, and Para[2] must lie outside every table. The test should keep pinning status 0 and the message "The scheme table \"Expert content\" is a valid filter scheme."